A printer's name comes from the profile and can be any length, even megabytes. Every log line that names a printer currently includes the whole name in quotes. That covers a printout not printed, a refused printer, the end of an outage, and printouts left for the next start. A huge name makes each such line huge, and once the line is cut, the reason or outcome after the name is lost.

Each of these lines should show the start of the name and its length, and should keep the text that follows the name within a bounded line. Home's wait line should still show the name whole.

Separately, callers need two things. The first is the printouts the queue holds, including those kept by the journal at start, even before the printer refuses. The second is the count phrase on its own.

In this file, each log line builds the printer's name straight into the text in quotes. That happens in the GivenUp error in PrintWaiting, in the retry log entry in Failed, in all three branches of OutageEndLine, and in the "why" part of LogLeftUnprinted, which also appends the journal file's path unbounded. The name comes from the profile, so nothing limits its size. A line that names a two-megabyte printer is itself megabytes long. If anything along the way bounds the line, the bit that matters is cut: the reason, or words like "takes jobs again". I want the name bounded where it is inserted, not the line as a whole, so the tail always survives.

The plan is to route every name through LoggedName from foundation/LoggedText.h. The new test expects the result to look like a quote, the first characters of the name, then "...\" (N characters)". The other files use the same helper for the certificate view's error and for PrivatePrint's job messages. Some lines carry more than one unbounded piece, and they should not together go past what a single name may take. In OutageEndLine's "another printer chosen" branch, the two names each get MaxLoggedTextLength / 2. In LogLeftUnprinted, the printer shares its line with the journal path or with the names of lost printouts, so it gets MaxLoggedTextLength / 4, and the journal path goes through LoggedName too. That branch can no longer reuse the `refused` string, because that string is built with the full bound. It has to spell out "printer " itself with the halved bound.

PrintWaitText is what Home shows, and Home shows the name whole, so it stays unbounded. The certificate view's wait line gets word breaking and the full content width so that a long name wraps instead of losing its end. I am also splitting out the count phrase, "2 results wait" or "1 result and 1 certificate wait", as WaitingPrintoutsText, so other text can say how many printouts wait without repeating the printer and reason. PrintWaitText keeps its guard that returns empty for a count of zero or less, then appends the printer and reason as before. The new function has no such guard, so its callers should check the count first.

GetPrintWait returns an empty value unless waitState.failing is set. That hides the printouts the journal kept from the last run until the printer actually refuses. I am moving the construction of the structure into a helper in the anonymous namespace that expects waitMutex to be held already. GetPrintWait keeps its behaviour through it, and a new GetHeldPrintouts returns the counts, printer and reason unconditionally. Both take the Critical lock exactly once, and the helper never locks, so nothing locks twice.

The header needs declarations for both new functions. Which callers will use GetHeldPrintouts still needs a look. It is probably a start-up or Home path that wants to mention printouts held from the journal.

The test should drive an outage with megabyte names, one starting "Front desk" and one "Back office". It should then check each line's start, including the truncated quoted prefix. It should also check that the line ends with what follows the name: the refusal reason, " after waiting", " takes jobs again", ", which refused them, is not chosen any more…", or " any more". It should cover the case where the program ends while the journal cannot keep a certificate, so that the left-unprinted line with its quarter-sized name and bounded path is covered too.